Importing a command file that starts with a UTF-8 byte-order mark, as some Windows editors save them, goes wrong because the mark sticks to the first command. Such files should import like any other. Files saved as UTF-16 text should get a fixed, tested outcome.

Import reads the file line by line and turns each line into a command by trimming and splitting it. Nothing removes a byte-order mark at the start of the file, so the first word becomes the mark followed by SET. The server probably refuses that command, and since the file goes in one transaction, the whole import fails. I check for the three mark bytes in `ImportFileReader::rewind` and skip them there. The file is read twice, once to count and vet the commands and once to send them, so the skip has to happen on every rewind. I considered stripping the mark in `commandOfLine`, but that is shared with batches and cannot tell which line opens the file. The reader can, so the skip belongs in the reader.

I add two cases to `ImportRefusesBadFilesAndSendsNothing`. The first has a mark in front of two SET lines and expects no error and a count of two, the same as plain text. The second is a short UTF-16 file with a little-endian mark. The fix covers only the UTF-8 mark and does no UTF-16 decoding, so this case just records the current result: no error and a count of one. Its `QByteArray` needs an explicit length because of the embedded zero bytes.